The shared-server tests prepare a separate server database just to check that workstations starting together seed a new database once, and another one to check that an earlier database is upgraded. I want both behaviours checked in one test on a single database: seed it the way concurrent workstations would, confirm the seed, then make it look earlier and confirm the upgrade. This means the upgrade starts from a realistically seeded database and the suite needs one fewer server database.

Today WorkstationsStartingTogetherSeedTheDatabaseOnce calls serverDatabase(), runs openTwiceAtOnce on it, then reopens it and expects exactly 10 rows in Race. AnEarlierServerDatabaseGainsSessionsAndTheNumberRule calls serverDatabase() again, opens it plainly, drops columns such as CaseInfo.Session, Maneuver, Phase and UserInfo.Ethnic to fake an earlier schema, and then checks the upgrade. Each test gets its own server database. Whatever serverDatabase() costs is probably the reason to share one. The upgrade test also starts from a database that a single Open created, not from one seeded by two workstations racing, which is the more realistic starting point.

I am folding the seed check into the start of the upgrade test and renaming it WorkstationsStartingTogetherSeedANewDatabaseOnceAndUpgradeAnEarlierOnce. The test calls openTwiceAtOnce(uri) first. Then, inside the block that already opens the database to drop columns, it opens a Recordset on Race and expects 10 records before the drops. The order matters because the seed count has to be read before the schema is altered. The rest of the upgrade assertions stay as they are. The standalone seed test goes away. The Race count still pins down that two simultaneous openers seed the database exactly once, and the later assertions still pin down that reopening an earlier database restores the dropped columns and the number rule.